When entries from two documents end up in one image list, saving copies every embedded image's record only from the document the paper was last opened from or saved to. Entries that came from the other document therefore get wrong or empty image data. The save also gives no sign that this happened. Each embedded image should keep its own data, taken from the document it actually came from. The caller should also learn which images could only be saved without their image data, so the user can be warned instead of losing pictures silently.

Right now TImageInfo::SaveToStream and WriteImageRecord return void. For an already embedded entry, WriteImageRecord copies the record from whatever `backup` stream it is handed. When it has nothing to copy from, it falls back to a bare header written with writeImageRecordHeader(stream, 0, kKindOwnFormat). That branch gives no signal, so a record with no image data is written and nobody hears about it. The document saver opens a single backup, paper.DocumentFileName(), which is only correct if every embedded entry came from that one file. I want each entry to remember its source document in a new FSourceFile. It is not written to the stream; the save and open code set it. Assign has to copy it so clones keep pointing at the right file. An empty value keeps today's meaning, "the paper's document", so entries that have no source set behave as before.

Both functions will return a bool. WriteImageRecord sets a local `complete` flag to false only in the header-only branch, and SaveToStream passes that value through. Entries that stay linked return true. If WriteImageRecord throws, the log mode is still restored. The list-level save gathers the file names of entries that returned false. Tests should check that a missing source file or missing backup is reported as lost, that an entry from a second document keeps its bytes after a save, and that Assign carries the source file across.